The written-out short DFTs cover only a few lengths: float 2 to 7, double 2 to 10 and 12. Other short lengths, including primes like 11 and 13 and double 14, 15 and 20, still go through a plan and its passes. At those sizes the set-up costs about as much as the arithmetic, so small transforms are slower than they need to be. The written-out code itself is plain scalar arithmetic. I want these short transforms faster and the covered range widened where that pays off, while every vector width still gives bit-identical results and src may still equal dst.

Today `Cd` is a struct of two doubles. Every addition, every product by a real root and every complex product in `dft<N>` works one component at a time. `covers` admits float 2…7 and double 2…10 plus 12, and `transform` dispatches through a 13-entry `kRuns` table that holds nullptr at 11. Beyond those lengths the plan and pass machinery takes over. For small primes and for a few double composites, that machinery costs more than the butterflies.

The cause is simple. Each complex value is really one 128-bit register's worth of data, but the code treats it as two unrelated scalars. I'll make `Cd` a GCC/Clang vector of two doubles. Then `+` and `-` are single instructions, and so is a product by a real root (`t[j] * splat(w[0])`). A complex product becomes two multiplies and an add built on a lane swap. The swap needs two spellings: `__builtin_shufflevector` under Clang, and `__builtin_shuffle` with a long long index vector under GCC. Multiplying by i or by −i becomes swap-then-multiply by (−1, 1) or (1, −1), in `turnUp` and `turnDown`.

The alternative the project suggests is to write these kernels against its width-dispatched SIMD layer. I'd rather stay with one complex value per 128-bit register, compiled once for the baseline, because the header promises the same bits at every vector width. That only holds if every lane rounds as the scalar code did, so I check it lane by lane. In `times`, lane 0 computes `a.re·w.re + a.im·(−w.im)`, which equals `a.re·w.re − a.im·w.im` because negation is exact. Lane 1 computes `a.im·w.re + a.re·w.im`, which is the old sum with its operands swapped, and IEEE addition commutes. Multiplying by ±1 is exact, and scaling at the end is the same per-lane product. One thing still needs a look: the build flags must not let the compiler contract these into FMAs differently from before.

With cheaper arithmetic the break-even points move. Float gains 11 and 13. The composite float lengths from 8 on stay with the passes, which skip the convert to double and back. Double becomes 2 to 15 plus 20, because for 20 the written-out form beats both a single radix-20 pass and the 4-and-5 split that `factor` now uses. Lengths 16 and 24 stay with the passes in both precisions. `kRuns` grows to 21 entries. Entries 16 to 19 stay empty, so `covers` has to keep returning false for them, or the dispatch would call a null pointer. I also rewrite the header comment and the `covers` comment to match. The conversions in `run` need the new `Cd{…}` spelling, and output now reads the lanes `v[0]` and `v[1]`.

Aliasing keeps working. `run` copies src into a local array before `dft` runs, and `dft` reads all inputs before writing any output, so src may still be dst. The local arrays become 16-byte aligned vectors, which costs nothing. The `GCC unroll 24` pragma already covers loops up to 20.

Tests should check every newly covered length (float 11 and 13; double 11, 13, 14, 15 and 20) against a reference DFT. They should run both directions, with and without scaling, and also in place. A test should confirm that results are bit-identical whatever SIMD width is selected. Lengths 16 to 19 and 24 should still produce correct results through the pass path.